When no file is selected, the "View with Pedora" button is stuck in whatever state it had before. It neither reliably offers the viewer's web page nor stays off. With no selection, the button should be enabled only when the viewer is not installed, so the user can still reach its web page. When the viewer is configured and there is no file to open, it should be disabled.

In `UpdateActions`, `viewer_` only has its enabled state set inside the `selected` branch, through `PedoraEnabled`. When `selection_` becomes null, that branch is skipped and the action keeps whatever state the previous selection left. `ViewWithPedora` also returns at once when `selection_` is null. So even an enabled button would do nothing without a file, although the comment above it says that without the viewer the user may go to its web page. I'll read `opt::AppPedora` once before the branch. In a new `else` branch I'll enable `viewer_` exactly when that string is empty.

In `ViewWithPedora`, the null check moves inside the branch where the viewer is configured. Then the web-page path (presumably the code after that branch) runs without a file, and launching still needs a selection. The `else` keeps the button off in that case, so the guard should never fire, but it stays as protection.

A test should clear the selection with an empty path and expect the action enabled. Then it should set `AppPedora` to a path, refresh, and expect the action disabled.